A Write File Record request carrying several records can be half applied: if a later record is refused, for example for a wrong password, a bad file number or too many registers, the earlier records are already written. A refused request should change nothing.

Today RequestHandler::WriteFileRecord first walks the request to check its framing and reference types. It then applies each sub-record in turn through Unit::WriteRecord. That function makes its own refusals record by record, so a refusal on the second record arrives after the first has been stored. Undoing the earlier writes afterwards would mean snapshotting settings and staged image streams, which is heavy and easy to get wrong. Instead I want a second pass, before any write, that asks the unit for each record's refusal and returns the first non-zero one.

That needs a const Unit::WriteRecordRefusal declared in the header. It refuses file 0, kIdentityFile and a record above kMaxFileRecordNumber with an illegal data address. It refuses a length of 0 or above kMaxSettingsRegisters, and a password mismatch, with an illegal data value. It cannot yet know whether a record is image or settings, so its password test has to hold for both kinds.

The test should send two settings records where the second has a wrong password, file 0, or 65 registers. Each time it should expect exception 0x95 and an unchanged first record. Then it should send the first record alone and check that it is accepted.